The pipe test that checks short transfers continue from where they stopped is heavier than it needs to be. It carries a saved handler struct, a separate writer variable, a shared result variable and a combined final check that hides whether the byte count or the content was wrong. I want the same scenario expressed more compactly, with a failure that reports the actual count read, and no change to what the test proves.

Right now the test installs a no-op SIGUSR1 handler through sigaction without SA_RESTART and saves the old one. A reader thread waits until FIONREAD shows the pipe holding its full capacity, then signals the writer, so WriteAll sees a partial write and has to continue. The reader stores ReadAll's result in `got`. Only after the join does one EXPECT_TRUE check both the count and the first `sent.size()` bytes, so a bad count and bad data fail the same way.

I plan to install the handler with `signal` and restore the saved value at the end. As I understand it, a write that has already moved data returns the partial count even when the call could be restarted, so the restart flag should not matter here. That is worth confirming on the target libc. The reader captures `pthread_self()` in its lambda capture list, and it checks ReadAll with EXPECT_EQ against `int64_t(sent.size())` directly, which drops `got` and shows the real count. The `<pthread.h>` include probably becomes unnecessary because `<thread>` brings in pthread_self and pthread_kill, but the build needs to confirm that.

The receive buffer becomes twice the sent size, so ReadAll keeps reading until the writer's close gives end-of-file. It does not stop when the buffer is full, so the count check really proves that nothing extra or missing came through. The content check after the join stays as the prefix comparison. The test still has to pin two things: WriteAll returns true despite the interruption, and every byte arrives once, in order.